Reading a sysfs attribute still goes through C stdio. The caller already supplies a stack buffer so the library skips its own buffer allocation and fstat, but opening a stream still carries stdio's per-file machinery. These files are a few bytes long and a report opens several in a row.

A report should cost no allocation and no system call beyond open, read and close for each file. The visible behaviour must not change:
- chunked reads of up to nine characters,
- read errors treated as end of file,
- byte-exact copying to standard output,
- "Cannot open file" with exit status 0 when a file is missing.

Today attr_open calls fopen and then setvbuf with the caller's attr_io array. attr_read_first, attr_read_last and attr_copy_out pull bytes with getc_unlocked and stop at EOF. The setvbuf trick only covers the buffer. fopen probably still builds its FILE object on the heap and does its own bookkeeping. That is the overhead I want gone, since the buffer is already on the stack.

I'll replace the FILE pointer with a small stream object that lives on the caller's stack. It holds a file descriptor from open with O_RDONLY, a 64-byte buffer, a position, a length and an end flag. A private next_byte refills the buffer with read when the position reaches the length. When read returns zero or less, the end flag is set and every later call returns -1 without reading again. That matches the old rule that a read error counts as end of file. It also means attr_read_last, which keeps reading chunks until one brings nothing, stops issuing reads once the file is exhausted.

I considered a single read into a fixed buffer, but attr_copy_out has to copy files of any length byte for byte. A refilled buffer handles a longer file with just more reads. attr_open resets the whole object before opening, because brightness_mon reuses one stream for two files in turn. attr_close closes the descriptor and marks it -1. attr_open now returns a bool, and attr_open_or_exit fills the caller's stream instead of returning one. It still prints "Cannot open file" and exits with status 0. The header no longer needs cstdio, so callers that use fputs and stdout must include it themselves. The battery and brightness monitors need that, and other users should get a look.

The existing tests should carry over with only the API swapped:
- chunked first/last reads, including the case where nothing comes and buf must stay untouched;
- /tmp opening but every read failing, with buf unchanged;
- a missing path giving false;
- attr_copy_out reproducing bytes exactly, embedded zeros and a missing final newline included.

I'd also want a file longer than 64 bytes read through, so the refill across buffer boundaries is covered.